The lexicon tab benchmarks stop at 3,000 rules, yet a lexicon that has gone through years of imports can hold about 100,000. Nothing checks that adding a rule from the tab's fields, or removing one with its trash can, keeps the GUI thread inside a frame (16 ms) at that size. This matters most when the change comes right after another one, while the store may still be writing its file. I want the tab benchmarks to cover that case. They should report the typical cost and the worst cost of each action, each measured against the frame.

The tab benchmark opens a lexicon with 300 or 3,000 rules. It times a remove and compares it with the store's own save and with a 16 ms frame. The OpenTab helper can already remove a row and restore it, but it has no way to add a rule through the editor's widgets the way a user does. Nothing exercises the tab at the size where cost really shows. Saving now seems to run on the lexicon's worker, judging from the benchmarks beside this one. If so, whatever the GUI thread spends on an add or a remove is the tab's own work, which is what I want to isolate.

I am adding an addOne method to OpenTab. It finds the editor's line edits named "wrong" and "right" and the "add" button by object name, fills in a unique typed word from the spare counter, clicks the button, and then calls QApplication::processEvents so the time includes drawing the tab. Driving the real widgets measures what the user actually waits for. Calling Lexicon::addRule directly would leave out the tab's model and view updates. I still need to check that these object names really exist on the editor's widgets, because findChild returns null if they do not. The spare counter is already shared with the remove path, so the added words stay distinct from one another.

The new benchmark opens a tab with 100,000 rules. In each iteration it times an add and then a remove, back to back, so each one lands right after the previous change while that change's file may still be in flight. I keep every sample. The printed split gives the median and the longest for each action, because one stall can matter to a user even when the median is fine. BenchRatio reports the median over 16 ms for each action, with 1.0 as the limit. I fix the run at 15 iterations: the setup is expensive, and pairs of adds and removes keep the rule count steady. After the loop I flush the lexicon so no pending write outlives the temporary directory.

millisecondsOf is a small steady_clock wrapper, and a similar helper appears in another benchmark. The file-top comment needs to describe the new case and the reason GUI-thread time is the right measure. I also need QLineEdit and QPushButton includes. The new code uses std::function and std::chrono, so those headers are probably needed too unless they already come in transitively.